When a kit method is called with a bad keyword argument, the TypeError it raises reads "'x' is an invalid keyword argument for method()". That wording is unlike what Python users usually see. Passing a positional parameter by keyword falls into the same vague message, so the caller isn't told why it failed. Keyword errors should use the familiar form "method() got an unexpected keyword argument 'x'". Naming a positional-only parameter as a keyword should get its own message saying that is what happened. The existing "takes N positional arguments but M were given" error should stay.

Today bind_kit_arguments checks the positional tuple first. It raises the "takes … but … given" error if the count differs from signature.positional, then binds the tuple into bound. After that it walks kwargs and searches signature.names only from index positional onward. Any key that misses, including one that names a positional parameter, ends up in the same "'key' is an invalid keyword argument for function" message. The lookup never considers the positional names, so the code cannot tell a misspelled keyword from a positional-only parameter passed by name.

I'll start the name search at index 0. A hit below positional then means the caller used a positional-only parameter as a keyword. That gets " got a positional-only argument passed as a keyword argument: 'key'", prefixed with the function text. A complete miss gets " got an unexpected keyword argument 'key'". Both build on one std::string seeded with function, so the "method()" prefix comes first, the way Python's own messages read. I'm also moving the keyword loop ahead of the positional count check. Keyword mistakes are then reported before a count mismatch, and the tuple is still bound into bound at the end. Keywords only ever land at indices of positional or above, because lower hits raise. Positional values land below positional, so the two never overwrite each other and the reordering is harmless. Since the early return for a null kwargs goes away, the loop condition has to test kwargs != nullptr itself.

Edge cases. With no kwargs at all, behaviour comes down to the count check as before. A non-string key still takes the "keywords must be strings" path. When a call has both a bad keyword and the wrong number of positionals, the keyword error now wins. That is a visible ordering change, and tests or docs that assert on the old text or order probably need a look. Any Python-side tests matching "invalid keyword argument" will need updating.

Tests should pin the exact strings: an unknown keyword gives "method() got an unexpected keyword argument 'x'". A positional parameter's name as a keyword gives the positional-only message naming it. A wrong positional count still gives the "takes … positional argument… but … given" form. A call with both faults reports the keyword error. Valid keyword-only calls should still bind correctly. The remaining line rewraps here and in the related files are formatting only.